Counting an archive's volumes stops at a fixed highest volume number, so for a split archive with more volumes than that, the later volumes are never recorded. The backup's volume count and size come out short, and deleting the backup can leave those files on disk. Every existing volume should be counted, with no upper limit, so that records and deletion cover the whole archive.

At present `countArchiveVolumes` walks from number 2 up to `maxArchiveVolumeNumber`, which is 1001, meaning ".z1000" is the last name it checks. `archiveVolumePath` already produces names past three digits, so the cap on the loop is the only limit. I will drop the bound and the constant and let the first missing volume end the count, as it already does. The header comment needs to say there is no upper bound. I also need to check whether anything else uses `maxArchiveVolumeNumber`. Deletion probably depends on this count, so that fix should come with it.

The test has to build a real archive of more than 1000 volumes. That needs a shared helper in the engine test support. It writes random bytes, which won't compress, stores them with level 0, and splits them at `zipvol::kMinVolumeSize`. Every segment except the last before ".zip" is then full, and `volumes - 1` segments' worth of data gives at least `volumes` files. The test should check three things: the name ".z1001" for volume 1002, that the count matches the writer's file list, and that the file reads back unchanged. Deleting the backup should then leave the storage folder empty.